Scenery meteors and the physical, bouncing ones are hard to tell apart in play. At small sizes, or against sky and hills, the only difference is the mesh texture. Each kind should have its own unmistakable colour that shows at any zoom, with a trail tinted to match. A hidden meteor should still show nothing.

Right now createPicture takes a raw material name and only sets it on the meteor.mesh entity when the name is non-empty. BadBall passes nullptr and PhysBadBall passes "green_meteor_tex". The entity is scaled to 0.1, so at a distance both kinds are a few pixels of texture. The smoke trail is the same "meteor_smoke" for both. A material string can't express a whole colour scheme of mesh, halo and trail. So I'll replace it with a small enum of the two looks, Molten and Green, and map each to its mesh material, glow material and smoke colour in one place. Callers then state intent, not asset names.

The halo is a one-billboard set on a child node just behind the meteor. That node must not inherit the 0.1 scale, or it would shrink to nothing. Its width has to be in world units, clearly wider than the 2-unit meteor. Because the halo sits under the meteor node, hide and show probably cover it already, and I should check that they cascade. Both callers need updating. The trail is tinted by setting every emitter's colour. A test should check each kind's glow material and the green mesh material. It should also check that the halo is invisible while the meteor waits and visible once it launches, and that the halo's derived width is well over the meteor's.